Programs started from the builder are fire-and-forget today. If one of them later exits with an error or crashes, the window never learns of it and the user gets no sign that it failed. Callers should be able to ask to hear about such a failure, with its exit code or a crash, delivered on the GUI thread, and without the window blocking while the program runs.

Right now ProgramStarter::Start takes a program, its argument vector and a ShowMode, and returns a start code. The Qt version builds a stack QProcess with null stdin, stdout and stderr and calls startDetached. A detached process gives no way to learn how it ended, so a later failure is lost. I'm adding a fourth parameter: an optional std::function that takes the exit code. An empty one keeps the detached start, though its QProcess now sits on the heap too. The QProcess now goes on the heap either way; when a callback is given, its finished signal is connected, and it deletes itself with deleteLater. The callback fires for a non-zero exit code, or with kProgramCrashed (-1) on a crash. I wait only for waitForStarted, so a failed exec still returns kStartFailed at once, and the event loop reports the end later.

Every implementation has to follow the new signature. That includes FakePrograms, which should record the callback so tests can check whether a start was watched. For example, the report test should check that the engine start passes no callback. Other callers probably need updating too, and each one needs a look.